The match HUD always runs the full-screen hit-flash overlay pass, even when no flash is showing and the pass would leave every pixel unchanged. On a software renderer that pass costs about as much as the whole 3D scene. The idle pass should be skipped so frames stay cheap. The full-redraw comparison mode should keep drawing it.

Today draw_match_hud returns early only when the overlay isn't ready. Otherwise it enters BeginShaderMode(overlay_shader) and draws overlay_target over the screen every frame. At rest, with the target transparent and both players' times since a hit past the shader's flash length, the pass changes nothing, so its cost is wasted. I'll mirror the shader's flashSeconds as a constant in the header and add a predicate that reports rest only when both times are at or past it. Because it is written with >=, a NaN compares false and is never taken for rest. I'll feed the predicate the values the shader actually holds, read back via uploaded_float from shadow_scene, and not the game's live timers. The decision must match what the pass would draw, and those can drift apart. If either read-back fails, I draw. When full_redraw_every_frame is set, the pass still runs, for comparison.

The existing at-rest test becomes a table. Each row checks the predicate and, where the outcome is well-defined, whether the shader really changes pixels: never hit, exactly at the end, fading, and just hit. A time one step below the end is not at rest but may be too faint to show, and for NaN the result is up to the driver, so those rows skip the pixel check.